The function-definition, by-reference argument, jump argument-skipping and gadget-format parsers read names through their own length-taking identifier call, while other script code reads names another way. Every one of these sites uses a fixed-size name buffer anyway. Names should be read one consistent way everywhere, so that limits, overlong names and errors behave the same, with no change to the script messages users see.

Today scr_function_definition, scr_func_arg (for SF_REF parameters), scr_jump_skip_args and scr_fmt_gadget each call scr_idname(p, name, sizeof name), always on a local char name or id array of SCR_NAMESIZE. Passing the size buys nothing, because every caller has the same buffer size. It also leaves two routes for reading an identifier, and the limits and error handling could drift apart. I want all four sites to call scr_ident(p, name). That routine probably assumes a buffer of SCR_NAMESIZE, and its return value is tested the same way, non-zero meaning failure. I still need to confirm that it advances the pointer the same way and treats a name at or past the limit the same as scr_idname, for example by failing rather than truncating. If they differ, a long name could be accepted in one place and refused in another. I am not widening scr_ident to take a length, because no caller needs a size other than SCR_NAMESIZE.

The logic around each call stays as it is. scr_func_arg still reports "第 %d 引数が変数名でない" and scr_fmt_gadget still reports "第 %d 引数が変数でない". scr_jump_skip_args still works on a copy q, moves p only when an identifier is followed by ',' or ')', and otherwise leaves p alone. I also need to check for any other scr_idname callers before deciding whether scr_idname can go. Tests should cover a defined function's name, a by-reference argument given as a non-identifier (the error text must stay the same), a name exactly at the size limit and one just past it, and jumping past a parenthesised argument list.